The portable row mirror and the SSE2 row mirror each carry their own copy of the same whole-block loop. It walks a row of pixel units from both ends inward in 16-byte blocks. Two copies can drift apart, and a fix to one can miss the other. I want one shared definition of that loop, with results byte-for-byte unchanged and no loss of speed on the hot path.

Today mirror_row_units and mirror_row_units_sse2 each spell out the same loop. kPerBlock is 16 / P. While i + 2 * kPerBlock <= n, each step reverses two blocks taken from the far end into positions i and i + kPerBlock. Then single blocks follow while i + kPerBlock <= n. The only difference between the two is which reverse_block16<P> gets called. After the loop, the portable version copies the leftover units one by one with copy_pixel. The SSE2 version returns n - i, the count left for the portable row to finish. I'll move the loop into the shared kernels header as a template over P and the block reversal, passed as an auto non-type parameter. It returns i, the units done from the row's start. Each caller then keeps its own tail: one loops on from that i, the other returns n minus it. Passing the reversal as a template argument rather than a function pointer keeps the call inlinable. Marking the helper always_inline keeps the hot loop as it was in each translation unit.

The portable file needs to include the kernels header. The SSE2 file probably already reaches it, but that needs a look. Edge cases are n smaller than one block, where the helper returns 0, and n that is an odd number of blocks. A test should compare both paths against a naive reversal for each P and for n around the block boundaries.